Fitting the gene view's columns to their contents asks every row for the text length of every visible column, even for columns whose cells are all the same length. On large genomes this makes resizing needlessly slow; columns of fixed-length cells should be sized without scanning the rows.

Today GeneView::fitColumns loops over every row of each visible column, asking each cell for TextLengthRole and keeping the widest value. GeneRowsModel::headerData only answers horizontal DisplayRole with the column title. But the status column always holds one character, and the header column's length depends only on version(), through GeneHeaderTextLength. So for those two columns the per-row loop does work whose answer is known in advance.

I'll let headerData answer TextLengthRole for a horizontal section. It returns 1 for StatusColumn, GeneHeaderTextLength(version()) for HeaderColumn, and an invalid QVariant for the others. Then fitColumns tries the header first and falls back to the row scan when the value is invalid. This reuses the existing role instead of adding a new one, and the role's comment should say what it means on the header. One edge case is an empty model: the loop would give 0, so the shortcut must give 0 when rows is 0. A test should pin down the header values for each column, an invalid result for the data column, and the width of an empty view.